This test file carries its own private helper that writes a saved screen to a temporary folder and runs xmllint on it to check the XML is well-formed. Other tests probably need the same check, and copying the helper into each file risks the copies drifting apart. The well-formedness check should be available to any test as one shared support utility. This test should use it and behave exactly as it does today.

Right now the local-variables test defines `XmlErrors` in its anonymous helpers. It converts the wide string to UTF-8 with `WideToUtf8` and writes it as "screen.xml" inside a `TempFolder`. It then runs `xmllint --noout` on that file through `popen`, with stderr merged into stdout, and collects the output. It returns an empty string on a zero exit status. Otherwise it returns whatever xmllint printed, or "xmllint failed" if it printed nothing, or "xmllint did not start" if `popen` failed. That is the only reason this file includes `<cstdio>` and `tests/support/TempFolder.h`.

I want this logic in a shared header under tests/support, next to `RecordingUi.h` and `TempFolder.h`. I'll name the function `XmllintErrors`, which says more than `XmlErrors` about what is producing the text. The new shared version needs to keep the same contract, including the empty-means-well-formed return and the three failure texts. That way the assertion `EXPECT_EQ(..., "")` in `AddTakesScriptNamesAndValuesTheScreenCanCarry` means the same thing as before. The test should still pin down that what `CParser().SaveXml` produces after `OnBnClickedOk` is accepted by xmllint.

After the move, this file no longer needs `<cstdio>` or `TempFolder.h` and should include the new header in their place. The shared header, and its implementation if it has one, has to be added to the test build. I still need to check whether other tests use `TempFolder` or their own xmllint calls and could switch over too. The shared header must bring its own includes, because it can no longer rely on the includes this file happened to have.